When a flipped histidine's far zinc pairs are left out, the warning reports 1.500 Å as the reference length, a figure that comes from neither the structure nor the test library, which gives no length for a zinc bond. The reference should be the length of the first zinc pair actually found, 1.97 Å here, so the warning means something.

In the flipped-histidine case, conformer A's NE2 lies 1.97 Å from zinc 32 and conformer B's 1.97 Å from zinc 31. The far pairs, 8.141 Å and 7.622 Å, are dropped with a "HIS-ZN" warning. Today that warning's last column reads 1.500 for both. The library has no zinc bond length, so the code probably falls back to a generic default, and that default is what gets printed and probably what the dropped distances are judged against. For a metal bond that number is arbitrary. The better source is the data itself: the first pair found (1.97 Å) makes the link description, its distance becomes the reference, and the second near pair takes that description instead of making a new one. I prefer this to a bigger fixed default or a per-element table, which would only be another invented number.

One thing to check is that the first pair's length is fixed once the description exists. Later pairs must not overwrite it, or the result would depend on search order. The expectations for the peer files (Biopython and the others) change from 1.500 to 1.970 in both warnings. The test should pin that value for each peer, and it should still require the bond set "10 NE2 A - 32 ZN", "10 NE2 B - 31 ZN". I'll also add a comment at the test explaining where 1.97 comes from.